When several devices mine or benchmark at once, their batch failure lines ("  [!] clSetKernelArg: ...") do not say which device failed. With more than one device, each line should name its device, for example "Device 1: ". A single device's output should stay as it is now.

Today record_batch and unreported_failures build their lines from the error text alone. With several devices, a user who sees an error, or its "repeated N times" follow-up, cannot tell which device it came from. Each device already has its own BatchFailures, both for mining workers and for each DeviceBenchmark run in benchmark_several. So the natural fix is to keep a label on BatchFailures that both line builders put in front of the error text. I don't want to pass the device into each call. The label is "Device <device_id>: " when there are several devices and empty when there is one, so single-device output is unchanged. One shared helper builds it for both add_device_workers and the benchmark loop. To reach the device index, the benchmark loop has to iterate by index.

Tests should check that the first line and the repeated line both carry the label. An end-to-end run with two devices should name each device's failure exactly once. It should also still end with exit code 1 and no "Done." line.